The Win32 sources no longer match the project's formatter settings. Long calls are wrapped by hand, switch cases are not indented, and short function bodies are split across lines. A formatter check would flag these files. Reformat them so they pass, without changing behaviour.

In makeHoverHint, the CreateWindowExW call is wrapped by hand. Its continuation lines are aligned under the opening parenthesis. The formatter instead breaks after the assignment and indents the whole call on its own lines. The same mismatch appears in the other Win32 sources. WebBrowserHost::create, the message window in the Win32Toolkit constructor, and the switch statements in Win32Window all use layouts the formatter would rewrite. These include cases that are not indented and several statements packed onto one case line. This is purely a whitespace problem. Nothing about the arguments, the window styles, or the control flow is wrong.

I will run the formatter over the affected files instead of fixing each spot by hand. That keeps the result consistent with whatever the configured settings decide, including comment spacing and one-line function bodies. Nothing here changes behaviour, so no new test is needed. What matters is that the build still compiles and the formatter check comes back clean.